The compression ratio calculator is built straight from the document, so the calculation component depends on the document type. It should be built from the document in one shared place. The dialog, the tests and the command line would then all set it up the same way from the document's values.

Today `CCompRatioDlg` initialises `m_calculator(doc)`, which means `CompressionCalculator` has a constructor taking `CTorqDoc` and reads the engine values itself. That ties a component to the model document. I want the document-aware step to live on the model side, in a free function in `model/DocumentCalculators.h`, so the component no longer needs to know about `CTorqDoc`. I could keep a `CTorqDoc` overload on the calculator for convenience, but that would keep the very dependency I am removing.

The dialog then just includes the new header and initialises the member from the function's return value. This needs `CompressionCalculator` to be movable or copyable, which I still need to check. The call uses the `doc` parameter rather than `m_doc`, so member initialisation order does not matter.

Every other place that constructs the calculator from a document has to switch as well. That probably includes the calculator's tests and the command-line calc, which I still need to look at.

The existing Chevy 350 tests should keep passing through the new construction path with the same numbers: swept volume 716.62 and ratio 10.21. That shows the document's bore and stroke still reach the calculator.